Picking a plant type leaves the form in an inconsistent state. For the booster/cascade types the pick ends without the design check that every other type runs. The CO2 preset of plant type 3 (partly flooded expansion, floating evaporating temperature) overwrites the user's expansion and floating settings and never gives them back when another type is picked. When a water-cooled condenser switches the plant to type 6, the funding operating point still shows the old type. The condenser a cascade type chose does not follow the refrigerant either. Every pick should leave the plant consistent and checked.

Today `Rechart_combo_Click` does everything inline. It clears `Indirekt_Anlage`, rebuilds the condenser word and empties `Vfl_typ`, then finds the type and sets the profile, system and temperature range. For a booster or cascade type it sets the booster (CO2) or water-cooled condenser and calls `Verfl_Default`. It then writes the operating-point heading and text. The booster/cascade branch ends with `CO2_Anpass(a, 1)` and a bare `return`, so `host.Auslegung_pruefen` only runs for the air-cooled path. That asymmetry is the first bug: picking a cascade type never checks the design. I want both branches to reach one common ending. The `FinishPick` helper from the pick rules is also what `Vfl_typ_Click` will end with. I still need to confirm that it runs `Auslegung_pruefen` and also the `Eff_class` that `Vfl_typ_Click` used to call directly.

The second problem is the type-3 CO2 preset. It forces `Combo1` to partly flooded and `Gleitopt` to true, and nothing records what was there before. Picking another type afterwards keeps the preset. I'll store the previous pair in a new optional on `Anlage`, `vor_CO2_Vorgabe`. It is taken only when it is empty, so picking type 3 twice does not overwrite the user's original with the preset. When the preset no longer applies, the old values come back only if the fields still hold exactly partly flooded and floating. If the user changed either, their choice stands. Either way the stored value is reset. I could simply clear `Combo1` on leaving type 3, but that loses the user's earlier choice, so I won't.

This operating-point and preset logic moves into its own function, `TypeOperatingPoint`, that works from `a.Rechart_combo` alone. `Verfl_Anpass` needs it: when a water-cooled condenser flips the plant to `Rechart6`, the operating-point heading and text must follow. That path also leaves a CO2 type-3 preset behind unless the restore runs. If `Rechart_combo` matches none of `kPlantTypes`, the function returns and touches nothing.

The third piece is the cascade condenser. It is chosen by the refrigerant, not by the user, so it should follow a refrigerant change. I'll move that choice into `CascadeTypeCondenser` and mark it with `Verfluessiger_vom_Kaskadentyp`. The flag is cleared at the start of every type pick and in `Vfl_typ_Click`, so a condenser the user picks is never replaced. The refrigerant-change handler probably has to call the helper when the flag is set. I still need to look at that code, since the wiring lives there. `Vfl_typ_Click` splits into `CondenserPresets` and the finishing step, so other callers can reuse the presets without running the check twice.

The order inside the pick stays the same. The cascade condenser is still set before `Tempbereich_Anpass`, and the operating point still comes after it. The booster branch still calls `CO2_Anpass(a, 1)`, and the air-cooled branch still sets `kAirOutdoor`, calls `Verfl_Anpass` and sets `Indirekt_Anlage` for indirect types. Both new `Anlage` members take part in the defaulted `operator==`, which the nested struct's own defaulted comparison supports.

Tests should cover these cases:
- A booster/cascade pick runs the design check.
- Type 3 with CO2 followed by type 1 restores the original `Combo1` and `Gleitopt`.
- Editing `Combo1` while on type 3 and then leaving keeps the edit and clears the stored value.
- Picking type 3 twice still restores the first values.
- Choosing water-cooled, which switches to type 6, updates `Fullzustand` and `Betriebspunkte_von`.
- A cascade pick sets the flag, and a later manual condenser pick clears it.